Preloading files onto a FAT16 volume can leave the device with files the firmware cannot read back. When a file's last cluster leaves pages that hold only cluster slack, the preloader skips those pages. If one of them is the first page of a logical block, the map-table record for that group has no address to take. The firmware then cannot locate the group's other pages. Skipping slack pages should still never lose the first page of a logical block, so all preloaded files read back intact.

The preloader currently passes over any page that holds only cluster slack, meaning bytes past the end of a file inside its last cluster. That saves writes. But a map-table record takes its group's address from the first page of a logical block. If that first page is slack and gets skipped, the group has no recorded address, and the later pages of the group become unreachable to the firmware even though they hold real data. The fix is to keep skipping slack pages in general but always write a slack page when it starts a logical block. Writing every slack page would also work but throws away the saving, so I keep the exception narrow. I still need to check where the page-skip decision is made and whether it knows the page's offset within its logical block.

To reproduce it I need a geometry where a cluster spans many pages. FAT16 with 32 KB clusters over 2 KB pages does that, using the HY27UT084G2X part with the 740flash.des description. The device gets bad-block lists on two of its three planes, so the layout isn't trivially aligned. Four files of uneven sizes (976, 21425, 365, 42314 bytes) leave slack pages at a logical-block start after the fourth file's last cluster.

The test loads the flash description through a small helper that reads a whole file as text, since only a byte reader exists today. It sets FatType to 0, runs the preload, and asserts that it passes. It then dumps the disk and checks that every file reads back intact. That readback is the part that fails when the block-start page is skipped.